When the import summary window saves its report as CSV or TXT, the user gets no confirmation of where the file went. After each save, the window should tell the user the exact path it wrote to, so they can find the file without guessing.

Today TFrmResumoImportacao::salvaEm writes the refused-codes summary to the given path and then returns without saying anything. The test checks only the file contents. Elsewhere in the project, exports now report where they wrote. ReportPreview::exportTo, for example, calls ExportNotice::show with the path after a successful run. The import summary should do the same. I still need to check whether ExportNotice fits here, since it also takes a row count and a count of cut cells, or whether a plain message with the path is the better choice.

The test should use DialogRecorder around two saves, one ".csv" and one ".txt". It should pin exactly two messages, in order, each containing the full path it was given. That catches a missing notice, a doubled notice, and a notice that shows a bare file name instead of the directory path. The existing checks on the file contents stay after these assertions, so the notice does not replace the write.